The undo log for install and update work is only appended to, and what is appended can sit in the cache. After a power cut, the disk may hold changes that no line of the log names: a folder made, a file moved aside, a file replaced, a registry value written. The next start then cannot undo them. It can also find backups or copied files that a line relies on but whose data never reached the disk. Each line must be on the disk before the change it announces, so that recovery after a cut is always complete. Flushing should not get much slower.

Today `Log` only appends an entry to `log_`. Nothing forces it to the disk until `Flush` at the end of a phase or the commit. `MakeFolder` checks `EntryExists`, writes a `kFolder` line and creates the folder right away, so the folder can outlive a cut while its line does not. `BackupFolder` has the same gap. There is a second gap before that: if the existence check fails, the code goes on as though the folder were absent and logs a folder it may not have made.

My plan is a `LogAhead` that appends the line and then flushes `log_`. It goes in front of every change that can outlive a cut: a folder made outside the work's own folders, a move aside, a file made in the simulator's folders, a replacement, a registry write, and the commit. Flushing before every single line would be simplest, but it is too slow. So I keep a `madeFolders_` set, and `InMadeFolder` walks up the parents of a path to see if one of them is in it. A file or folder inside a folder the work made needs no flush of its own line, because that folder's line was flushed first. This only holds if undo removes such folders whole, even when files in them have no line. The undoer and the unfinished-work cleanup therefore need to remove the whole tree, never through a link. The scenery folder of an install is made before the log exists, so `FolderMadeByWork` lets the caller add it to the set.

There are two edge cases. If creation fails because something appeared after the lookup, the earlier `kFolder` line would make undo remove a folder the work did not make. I flush a `kUnmade` line for it. Copied files go into `unflushed_`, and `FlushCopies` flushes each volume once, or each file where a volume cannot be flushed, before the line that relies on them. Tests should simulate a cut that drops unflushed writes after each kind of change. They should also check that a file with no line inside a made folder is still removed, and that the race case writes `kUnmade`.